Opening a settings file, a raw image, reading from the radio, File > New and changing region all load into the configuration that is already open. Any field the new source does not carry keeps its old value: the previous TX power mode, the AutoPos records, the group expansion flags, the ATIS settings and call signs, and directory entries from missing sections. The same file can therefore produce different configurations depending on what was open before. Every load should give the same result no matter what came before. Fields the source does not provide should take their documented defaults.

ReadSettingsFile currently starts from a copy of config.model. It hands that working copy to ApplySettingsSections and keeps the result. A key that is missing, or a value that cannot be converted, leaves the field as it already was. The tests spell this out with comments such as "unconvertible: unchanged". Examples are PriorityCH staying at 12 and a missing CHMMSID section keeping Enable while its texts are emptied. The image paths have the same problem. LoadRegionImage and ResetToDefaults call DecodeImage(config.image, config.model). By its own description, DecodeImage replaces the tables and directories but leaves fields without image bytes alone. So TxPowerMode, AutoPos records and ExpChGroup carry over from whatever was loaded before.

The root cause is that each load merges into the current model when it should build a fresh one. I want one notion of "the default model" and one way of turning an image into a model. RebuildWeatherTable moves next to WeatherTable, and a DefaultModel() is built on it: an empty DataModel with CHWX filled from the weather channel table. DecodedModel(image) decodes into that default. The region loader and ResetToDefaults then assign config.model = DecodedModel(config.image). ReadSettingsFile starts its working copy from DefaultModel() and not from config.model.

I could instead clear the untouched fields one by one inside DecodeImage or the settings reader. That list would go stale as soon as someone adds a field. Starting from a default value avoids that. A plain DataModel{} would not be enough as the starting point, because CHWX comes from the weather table, not from the image. An empty CHWX would change what a file without weather sections yields. DecodeImage stays for callers that really do want an overlay. The read path in the transfer code and OpenHexFile probably need the same switch to DecodedModel; that still needs a look.

Some cases need care. Settings values that fail to convert now fall to the default, 0 or empty, not the prior value. The existing expectations in FieldConversions have to change to match. The SCAN, Offset Time and Distance comparison must use a fresh CommonSetup{}. In DirectoriesWeatherAndMissingSections, a missing CHMMSID section now becomes DirectoryRecord{} with Enable false. When a model opens a file without ATIS, UsableAtis and UsableKikker are all false, not the old pattern. In the model-file-model identity test, TxPowerMode, the first three groups' ExpChGroup, and, for non-ATIS files, Atis and CallSigns are defaults rather than copied from `other`. The refusal paths must still leave the configuration untouched. The working copy is only assigned on success, so that should hold.

For tests I need a helper that sets every field to a non-default value, FillWithNonDefaults in a shared core/filled_model.h. Each loading path then gets the same check. First fill the model and load, then check the untouched fields are at their defaults. Then reset to DataModel{}, load again, and expect an equal model. For settings files this means a sparse file with SOG, one AutoPos channel, one CHUSA position and one CHMMSID entry. The test asserts exact records and that AutoPos record 0, CHMMSID[0] and Groups[3] are default.

The same pattern covers File > New and Region > INTL in the region tests. It also covers the transfer read, with SELECTCALL 2 leaving LastAddress at 0, and opening a hex image, where CHWX comes from the saved image.